Every benchmark that drives the station against kv512-sim repeats the same setup by hand. Each one starts the simulator, waits for it to announce itself, points XDG_RUNTIME_DIR at its runtime folder, builds a station with no dialogs, connects, and undoes all of it at the end. The copies have drifted apart and are easy to get wrong. When setup fails early, the environment variable is never restored. The setup should live in one place, and every benchmark should get a connected station, or a clear reason to skip, from it.

The plot-open benchmark now builds a bench::SimulatorProcess and waits for its announcement. It then saves XDG_RUNTIME_DIR and swaps in the simulator's runtime folder. It creates NoDialogs and a Station, shows the main window and clicks ConnectButton. At the end it clicks DisconnectButton and puts the old runtime back. The early `return` after "the station did not connect" leaves XDG_RUNTIME_DIR pointing at a temporary directory that the SimulatorProcess destructor is about to tear down. The polling benchmark carries the very same block.

I'll move all of that into a bench::StationOnSimulator in its own header. Its constructor does the start, announce, environment swap, station build and connect. error() returns the skip message, or null when all went well, and main() hands out the TFMain. The disconnect and environment restore probably belong in its destructor, so every exit path is covered. The benchmark body keeps only the measurement. It calls state.SkipWithError(desk.error()), so the existing messages should survive in the helper. The helper has to keep them alive while the skip is reported. I'm not simply adding a free setup function, because the teardown order matters: the station disconnects, the environment is restored, then the simulator stops. An RAII object states that order once. In a quick check, the destructor should restore the caller's XDG_RUNTIME_DIR after both a failed connect and a normal run.